Filling a polygon on the raster plotter is slow. The fill hands the device one dot at a time, and on the high-resolution path every dot stamps its own small block of pixels, so large filled areas cost one call per pixel. Devices that can draw a horizontal run of dots in one go should be able to take whole rows of the fill. The pixels drawn and the order they are drawn in must stay exactly as they are now.

Today HD_Fill_2DI_Polygon walks the polygon row by row. It covers columns [ceil(left), ceil(right)) on rows [ceil(lowest y), ceil(highest y)) and calls the device's dot action for each pixel. The raster driver's over-400-dpi dot action works out the colour value for the colour system on every call, then writes a 4 x 4 block around the dot. So a span of n dots costs n calls and n colour lookups, and most of the blocks overlap their neighbours. The renderer has no way to pass a whole run to the device.

I'm adding an optional drawing action next to the image actions, HT_Span_Action, carrying y, the first and last column, and z. When a device installs it, the fill passes each span to it; otherwise the fill keeps calling dots. The action is defined as exactly what the dot action would draw, with the rendition's colour, at columns first to last of row y, left to right. That keeps the two paths interchangeable. I'm also writing into the fill's contract that rows go bottom up and spans left to right, since devices and tests now rely on that order. On the driver side, a span handler can compute the value once and cover the block columns from the first dot's block to the last dot's block. The rows of the blocks are the same for every dot in the span. Clipped renditions still need testing point by point, and spans at the window edges need care.

The test compares the fill against a plain scanline fill: sort each row's edge crossings, then emit every pixel in order. It uses random triangles, quadrilaterals, self-crossing and many-sided polygons that reach past the window, with repeated points, a stride, and the same y on neighbouring points. Both a dot-only recorder and a span recorder must produce the identical pixel sequence.